Quillmark's `--resume` brings `results.out` and its extended table `results.out.tsv` back to what an uninterrupted run would produce. The cluster table written with `--clusters` is not covered. If a run is killed part-way, the cluster table can hold rows for a probe whose results line never made it out, and its last row may be cut short. Resuming should trim and continue the cluster table to match the uninterrupted file, just as it does for the other outputs. Resuming with `--clusters` when the earlier run wrote no cluster table should be refused with a clear message and leave the results untouched.

Today the interrupted-run test runs without `--clusters`. It checks that after a kill, `--resume` rebuilds `results.out` and `results.out.tsv` exactly as the whole run wrote them. The extended table is already cut back to agree with the results file. The cluster table, which is written to a `.part` file during the run and probably renamed at the end, gets no such treatment. So a kill between a probe's cluster rows and its results line leaves rows, with the last one possibly partial, that a resume would leave in place or duplicate. I want resume to truncate `results.out.clusters.tsv.part` to the rows of the probes already in the results file, then continue appending and finalize it as usual. This should reuse whatever truncation the extended table uses rather than add a separate recovery path. Keying the trim on probe names from the results file handles both the complete orphan row and the half-written one.

There is an edge case. If the earlier run was made without `--clusters`, there is nothing to continue, and inventing rows for probes already finished would be wrong. Resume should fail with status 1 and a message containing "the run it continues wrote no cluster table". It must not touch `results.out`. How the resume code detects the missing table needs checking against where it looks for the `.part` file as opposed to the finished file.

For the test, I will run the whole run with `--clusters` and capture `results.out.clusters.tsv`. For each interruption point, I will append to the cluster `.part` file one full row and one truncated row for the next unwritten probe. Then I resume and assert that the cluster table equals the whole run's table and that the `.part` file is gone. Finally, I remove the cluster table, resume, and assert that the run is refused with that message and that `results.out` is unchanged.